Rebuilding a field group session copies every field group in the document into a working copy, entries included, even though a session — or a load generator's station — typically touches only a few of them. With large documents, and many stations each holding a session, this makes rebuilds slow and memory-heavy, and the cost recurs on every document change. Working copies should come into existence only for groups that are actually used. Online-group selection, categories, containment checks and capture/apply behaviour must keep working exactly as now, including the reset of captured values after a rebuild.

Right now `Rebuild` clears `groups_` and then walks `document_.FieldGroups()`. For each group it builds a `WorkingGroup` holding the name, category, online flag, `doNotResetOthers` and a `WorkingEntry` per entry. After that it prunes `online_` of groups that have disappeared or are no longer online, and adds the online ones with `try_emplace(name, false)`. Both `Find` and `FindMutable` do a plain lookup in `groups_`. Everything goes through them, including the online-group bookkeeping (`SelectOnlineGroup`, `ToggleOnlineGroup`, `Categories`, `OnlineGroups`) and `Contains`. Those callers only read metadata, but they still depend on a full copy existing for every group. That is the whole cost: every rebuild copies every entry of every group, whether or not anything will capture or apply it.

My plan is to have `Rebuild` just clear `groups_` and only synchronise `online_`. Working copies then get created on demand inside `FindMutable`. If the name is already in `groups_`, it returns that copy. Otherwise it looks the group up in the document, builds the copy exactly the way `Rebuild` does today, and emplaces it. When the document has no such group, it returns null. `Find` forwards to `FindMutable` so the public accessor keeps its contract of returning a working copy or null. That means `FindMutable` has to be const and `groups_` has to be mutable, because it is now a cache that a lookup may fill. I'll note that next to the member and in the header comments for `Rebuild` and `Find`.

I considered having `Find` stay a pure lookup and only create copies in the mutating paths. But `Find` is public, and callers probably expect a copy for any group the document has. Returning null for a group that simply hasn't been used yet would change behaviour without any signal. A lazily-filling const lookup keeps that contract.

The metadata-only paths shouldn't create copies at all, otherwise listing categories would pull in every online group again. I'll add a private `DocumentGroup` helper that returns the document's `FieldGroup` or null. `Rebuild`'s pruning, `Contains`, `SelectOnlineGroup`, `ToggleOnlineGroup`, `Categories` and `OnlineGroups` will read category, online and `doNotResetOthers` through it. `Contains` then answers from the document, which gives the same result as before because every document group used to have a copy.

Edge cases. Captured values are still discarded on rebuild, since clearing `groups_` drops them, and the next use rebuilds from the current document. The cache key must be a `std::string` built from the `string_view`, because the map owns its keys. Lookups through `DocumentGroup` rely on the document's map allowing heterogeneous lookup with a `string_view`. That needs a check, since `find(group)` is called with one. Pointers returned earlier from `Find` stay valid as other groups get added, since `std::map` doesn't invalidate on insert. They are still invalidated by `Rebuild`, as before. Calling `Find` on a const session now mutates the cache, so concurrent reads of one session are no longer harmless. That is probably acceptable if sessions are per-station, but it's worth checking.

Tests should cover several things. `Find` on an unused group yields a copy with the document's name, category, flags and entries, and a name the document lacks yields null. Capture followed by `Rebuild` leaves the group reading fresh, uncaptured entries. After a document change, `Rebuild` picks up the new entries on next use and drops online selections for removed groups or groups no longer online. Selection, toggle with and without `doNotResetOthers`, `Categories` and `OnlineGroups` give the same results as before. It would also be good to check that listing categories or selecting an online group doesn't populate the cache, if that can be observed.